In the proxy manager's table, the Id, Port, Enabled and Last Used columns keep default widths. Values get clipped or leave wasted space, and only the Type column fits its contents. All the short columns should size to their contents, with Server and Ping taking the remaining width.

Right now BuildControls sets colServer and colPing to stretch, and the other columns keep the header's default interactive width. ShowProxies fits only colType, by calling resizeColumnToContents once after filling the rows. That is a one-shot resize, so colId, colPort, colEnabled and colLastUsed never adapt. Last-used timestamps or long ids can be truncated, and small values like the port leave gaps. Adding more one-shot calls in ShowProxies would work, but it is easy to forget and has to run on every refresh.

Instead I give all the short columns, colType included, the ResizeToContents section mode once in BuildControls. The header then keeps them fitted whenever the data changes, which makes the explicit colType call in ShowProxies redundant, so I drop it. The two stretch columns keep their mode and share whatever width is left. One thing to check is that the column count is already set when BuildControls applies these modes, because setSectionResizeMode on a section that does not exist yet may not take effect. A test should fill the table with wide values and confirm that no fixed column is clipped.